In the Qt build, the accounts settings page does not appear, and nothing knows which mail clients are running or can offer to restart them after account changes. We want the Qt program host to provide this the way other hosts do. It should show the restart dialog only in interactive runs and parent it to the main window. In headless runs nothing should prompt. The global hook must not be left pointing at a destroyed host.

Today TQtProgramHost::InitApplication sets up the dispatcher, installs its TQtPrompt through SetPrompt, and registers the progress-form factory. The destructor undoes the prompt and main-dispatcher globals only if they still point at this host's objects. Nothing in the host installs a mail-clients service, so xqvOE::MailClients() probably falls back to some default. The accounts page is also never registered. I will give the host a TMailClients member from xqvClientRestart, sitting next to prompt_. That way its lifetime matches the host, as the prompt's does, and I avoid a heap allocation. In InitApplication I will mark it interactive only when !Headless(), so headless runs never pop a dialog. Then I install it with xqvOE::SetMailClients and call xqvAccountsForm::RegisterAccountsPage. That page is probably the one that will ask the service to restart clients.

The dialog needs a parent, but the main form only exists after CreateMainWindow. So I call SetOwner(mainForm_.get()) there rather than at init. Before that point the owner is presumably null, and I still need to check that TMailClients copes with that. In the destructor, mainForm_ is reset first. After that I clear the global only if it still points at mailClients_, using the same guarded pattern as the prompt, so a host being torn down doesn't wipe out another host's hook. Tests should pin down that headless mode never prompts, that the global is cleared on destruction, and that it is left alone when someone else owns it.